Today vx30ctl can read the controller's 32 parameters and write chosen ones, but nothing helps with keeping or comparing a controller's setup. The output of params read cannot be saved and later written back to restore a configuration, and there is no way to see which settings differ between two controllers or against a saved state. It also keeps no history, so nobody can see later when the link dropped, when trouble codes came and went, or when parameters were written. I want saved snapshots that can be compared and restored, plus a queryable event history. The help texts should explain all of this, including the exit statuses.

The usage texts in this header are the only documentation users get at the terminal. MainUsage lists the commands with one line each. ParamsUsage covers only `params read` and `params write ID=VALUE`. MonitorUsage and LogUsage say nothing about recording anything. The new snapshot support, the diff and the event history need matching text here, or the features stay invisible.

The work itself lives in other places. There is a parameter snapshot module and a tool event store. The params command now parses read, write and diff into a ParamsAction, with an --out path, a --from path, --dry-run, the files to compare and an events path. There is also a simulator `set ID VALUE` control line, so tests can change a setting under the tools. The job in this file is to describe exactly what those parts do, and to avoid promising anything beyond it.

For ParamsUsage I add the synopsis lines: `read --out FILE.json`, `write` with an optional `--events` and either ID=VALUE words or `--from FILE.json [--dry-run]`, and `diff A.json [B.json | --port PATH]`. The parser refuses `--from` together with ID=VALUE, and diff with none or more than two files, so the synopsis shows these as alternatives. I also say what a snapshot holds, because the snapshot test checks it: bar code, firmware, time, and each value both raw and as shown. The test's shown value for Speed Unit 1 is "MPH". The help says that --from writes only what differs, that a snapshot of another model or with an out-of-range value is refused, and that --dry-run only lists what would be written.

Exit statuses need care. The main usage already says 0 done, 2 wrong command line, 3 port or controller failure, 1 anything else. A snapshot that cannot be read, written or used counts as a status 1 failure for read and write. For diff I follow the familiar diff convention: 0 equal, 1 different. That means a broken snapshot cannot also be 1, so it gets 4. Both MainUsage and ParamsUsage have to state the diff-specific codes. Otherwise a script reading the main help would take 1 for an error.

The event history gets its own EventsUsage. It covers the default file vx30-events.sqlite beside vx30ctl, --since and --until accepting a YYYY-MM-DD date or a relative 7d/12h/30m, a --kind filter, a --bar-code filter, text/csv/json output, and language options for the SPN and FMI texts. The kind list has to match the names the event store writes exactly, so I take it straight from that code. I also need to check that the events command is wired into the dispatcher. Monitor and log gain `--events FILE`. Log's default sits in DIR rather than beside the executable, because that is where its records already go.

Tests should check that the snapshot round-trips through the file text and that diff returns 0, 1 and 4 as documented. They should check that write --from with --dry-run sends nothing, and that a `set` line to the simulator shows up as a difference against a saved snapshot. A quick check of the help output would confirm the lines still fit the existing column alignment.